Layer I and Layer II frames are synthesized one slot at a time, with a separate 32-point transform for every slot of every channel. Layer III already batches this transform across slots, so the older layers are slower than they need to be. MPEG-1 Layer II is still common in broadcast and DVB audio, so decode speed there matters. I want Layer I and II synthesis to get the same batching, while the PCM output stays the same: the same samples in the same interleaved positions, for mono and stereo.

Right now `DecodeLayer1` dequantizes each of the 12 slots into `fractions_[ch][0]` and calls `SynthesizeSubbands` for each channel before the next slot overwrites that row. `DecodeLayer2` does the same per granule. It fills rows 0 to 2 and synthesizes three slots at a time, writing slot s at `pcm + 32 * channels * s + ch`. Because the scratch row is reused, the transform can never see more than one slot at once. So the fix starts with the storage. Each slot's fractions should go to their own row, slot in Layer I and `3 * granule + i` in Layer II. Then a single call per channel can hand the whole frame to the synthesis: 12 slots for Layer I, 36 for Layer II, with a slot step of `32 * channels`.

The synthesis side adds a multi-slot entry point. It runs `FastDct<32, Lanes8>` over groups of eight slots and then feeds each lane through `SynthesizeTransformed`. Without GNU vector support it falls back to calling `SynthesizeSubbands` once per slot. I prefer this to batching inside each decoder. It reuses the Layer III lane machinery and keeps the decoders simple. Neither 12 nor 36 is a multiple of 8, so the last group runs with 4 valid lanes. The padding lanes are zero and are never written out. Order also changes: all slots of channel 0 are now synthesized before channel 1. That should be harmless as long as the synthesis state is kept per channel, which I still need to confirm.

Several things need checking. `fractions_` must hold at least 36 slot rows per channel, stored contiguously, since slot k is read at `samples + 32 k`. Any code that still reads row 0 as the only slot in Layer I or II must be updated. If decoding can stop partway through a frame, no PCM is now produced for that frame, and that may need a look. A test should decode Layer I and II streams in mono and stereo and compare the PCM against the per-slot path, ideally bit-exact, covering the partial final group of eight.